When saving a worksheet fails, the error says "Cannot save the worksheet PATH: REASON". The message should instead read "Cannot write the worksheet PATH: REASON". This applies to both the file-write failure and the out-of-memory case. The documented contract of document_save and the tests should state the same wording, so users and code see one consistent message.

Today document_save writes the "Cannot save the worksheet %s: out of memory" message itself when doc_state_capture returns nothing. The static write_bytes helper prints "Cannot save the worksheet %s: %s" with the reason that file_save_atomic returns. The header comment for document_save gives the same "save" wording as its failure contract. In the tests, document_save and worksheet_save_file are checked against an unwritable path, and both expect that exact text followed by "No such file or directory" and a newline. My guess is that worksheet_save_file goes through write_bytes too. I still need to confirm that, and to check whether any other caller prints its own variant of this message.

The change is only to wording, so I keep the message format as it is and change the one verb in all three places. That means the two calc_print calls and the header comment. I also update both test expectations, which still require the path, the reason and the trailing newline. The tests should go on checking that a failed save leaves doc_.path and the modified title as they were.

I also need to search the project for any other "Cannot save the worksheet" strings, such as translations or documentation, so they don't fall out of step.